When Startup is given a log receiver but makes no runtime (for instance because the options provider throws), the receiver stays installed for good. Shutdown returns early and never gives the log back, so the host keeps getting lines after it has shut down. A second failed start with another receiver also loses the original sink. After Shutdown, the log should go back to what it was before any receiver.

Today, when given a receiver with a line callback, Startup stores the result of SetLogSink into previousSink_ and sets receiving_, before it tries to build the runtime. Shutdown reads runtime_ and, when it is null, returns 0 at once. The sink is only restored on the path that actually stops a runtime. A start that fails with kStartNoSystemObject therefore leaves the host's callback wired into the log indefinitely, holding a context the host may already consider finished. A second failed Startup is worse still. It overwrites previousSink_ with the first receiver's sink, so even a correct restore would put the stale receiver back instead of the original output.

I will move the restore into one private helper, StopReceiving, and call it from both the early return and the normal end of Shutdown. The helper resets previousSink_ explicitly, because a moved-from function is not guaranteed to be empty. In Startup, I only take the replaced sink as the one to restore when no receiver is already active. That way the saved sink is always the one from before any receiver. The helper touches receiving_ and previousSink_, which probably need lifecycle_ held on every path, so I still need to check Shutdown's locking. I will declare the helper in the header.

The test should use a provider that throws and start twice with two receivers. It should check that each receiver hears exactly its own start-up failure line. After Shutdown, a further LogLine should reach neither receiver.